The history window can view, export, resume, retry and delete past runs, but it cannot clear the remembered "known companies". Today that is only possible from the command line with corvane-collect --forget-known, either for one run or for all. Users want to do this from the history window, for the selected run or job or for everything, so that companies can be collected again without losing the rows already gathered.

The dialog header holds one flag per action in HistoryActions (view, retry, remove, a note), one signal per action that passes the HistoryPick, and one QPushButton member per action. I'll add a forget flag, a forgetRequested signal and an m_forget button in the same pattern. The dialog then only says what is allowed, and PastRuns asks the question and calls the reader, as it already does for delete. The known companies are not part of the run itself, so unlike resume or delete, forgetting should not depend on the held lock. It is allowed for a whole job, or for any line whose run appears in entry.runs. A busy window still blocks it.

The confirmation offers three choices: forget only the picked job or run, forget everything, or cancel, with cancel as the default. The test should forget the acme40 run and see the known count fall by 39, since the failed company never became known. Then it forgets everything, expects the count to reach 0, and checks that all 40 rows are still there.